The UTF-16 reader asks for a full 64 KB chunk on every fill, even when the file holds far less, so reading a small file probably costs a needlessly large buffer. Each read should ask for no more than the file still holds. Files longer than one chunk, including after a rewind, must still read back complete.

Today `Utf16Reader::Fill` keeps the unread tail of `buffer_` from `pos_`, appends `file_.read(64 * 1024)`, resets `pos_` and reports whether at least two bytes remain. I expect Qt's `read` with a maximum size reserves that much space before trimming to what it actually got, so a tiny file pays for 64 KB on every fill. I'll request `file_.bytesAvailable()` instead, clamped between 0 and 64 KB with `std::clamp`, which means including `<algorithm>`. I'm keeping the fixed cap rather than reading the whole file at once, so large files stay chunked.

At end of file `bytesAvailable` is 0, so `read(0)` adds nothing and the buffer is just the leftover tail. A single odd trailing byte then leaves fewer than two bytes and reading ends, as it did before. Units that straddle a chunk boundary rely on the tail being carried over, which is unchanged. The test should write a BOM, more than 64 KB of mixed one- and two-byte-valued units, and an odd final byte. It should check that every unit reads back and that a `Rewind` followed by a second pass gives the same text.